The Markdown preview window does not follow edits. While it is open, typing in the note leaves it showing the old text until the user asks for the preview again. When it is rerendered, it can also jump away from where the reader was. The open preview should update soon after typing pauses, without being rewritten on every keystroke. It should stay scrolled where the reader left it.

Right now showMarkdown(refreshing) is the only way into a render. It is called when the preview is asked for and from refreshMarkdownPreview, so a text change in noteTextChanged does nothing for an open preview. I'll add a single-shot QTimer, markdownSettle, created in createIoConnections with a 500 ms interval. noteTextChanged calls a new markdownTextChanged, which restarts the timer only when the dialog exists and is visible. That way a hidden or never-opened preview costs nothing. On timeout it calls showMarkdown(true, true), which renders without showing or raising the dialog. At the top of showMarkdown I stop the timer, since any render already reflects the current text. Debouncing like this beats rendering inside noteTextChanged, because every render writes the page file and reloads the browser.

For the scroll position, MarkdownDialog::render gets a keepPlace parameter defaulting to false. When it is the same page being reloaded, render notes the scroll bar values before reload and puts them back afterwards. Switching notes still starts at the top. The header needs the timer pointer, the forward declaration and the new default argument. The test should seed a long note, scroll the preview halfway and type " and **more**" at the end. It should then wait for the written page to contain the strong tag, check that the browser text has the new line, and check that the scroll bar value is unchanged and the dialog is still visible.